When one access in an applet's start-up step fails, the step keeps going today. That covers a metadata read that fails and a write that should leave a camera's trigger idle but is refused. The applet then comes up half-configured. The wanted rule is that the first failure ends the whole step: what was done before it stays, and nothing after it happens. The area-trigger tests must stop requiring the old carry-on behaviour.

The area-trigger suite has a test, RefusedIdleWriteIsReported, built on the old behaviour. It makes the host refuse (-93) the ClearQueuePulse write for camera 0 when the applet opens. It then expects one level-4 message "cannot leave the trigger of camera 0 idle", 3 × cameras − 1 trigger writes, and camera 0's Clear left at "1" while every other camera's Clear is "0". It also checks that the last input flag of the last process's output-format metadata was still read. All of that assumes start-up goes on past the refusal. Under the new rule, the refusal on camera 0 ends the step, so the later cameras and the remaining metadata reads never happen. Most of those expectations become false, so the test has to go.

I could rewrite it here with new expectations, but this suite is the wrong place for it. The start-up step is now one ordered sequence of metadata reads and idle writes. The design-metadata test file is gaining helpers that log those accesses in order and tie each one to its process or camera. That lets one test inject a failure at every point and check that the log is exactly the prefix up to the failure and nothing more. That test should also confirm that earlier writes are not undone. What the applet reports and what open returns after such a failure still needs a look there. The area-trigger suite keeps its tests of the idle writes when nothing fails.